Our assembler translator has no test coverage for character and string literals in operands. Quoted characters such as ';' and ',', escape sequences like '\n', '\\' and '\'', and strings inside db are the places where tokenizing tends to go wrong. We want tests that show these survive translation unchanged, both as literal operands and as db items, and that arithmetic on a character literal is folded to a number.

The instruction table builds pairs of input and expected output lines. Each literal in the literals list is checked against the eight literal-taking mnemonics: addlw, andlw, iorlw, movlw, mullw, retlw, sublw and xorlw. The db and dw rows cover numbers, negatives and a forward label, but nothing quoted. A quoted ';' could be read as the start of a comment, and a quoted ',' could be taken as an operand separator. Escapes need care: an escaped backslash and an escaped quote both have to survive. The tokenizer or expression code that handles these still needs a look, and may need fixes alongside this.

I extend the existing tables rather than write a separate test, so each literal runs through every literal instruction at no extra cost. A lone character literal should pass through verbatim, quotes and escapes included. ','+1 should fold to 0x2D, which shows the character is evaluated as its code when arithmetic is involved. For db, I add one mixed row: a char, an escape, and a string holding a comma, a semicolon and an escaped double quote. The expected output keeps the string intact and only normalizes the spacing after the item commas.